The out-of-memory test only covers a single one-page job, failing each allocation in turn. It does not reach raster output, vector pages with text downloaded as glyphs, multi-page documents, or jobs that print with a stored form. Those paths have their own allocations and their own cleanup. I want the same guarantees across all of them. Every call must report success or failure. A job reported whole must print the same pages as an undisturbed job. A failed job must not be kept. Nothing may leak, and a stored form must come through unchanged. The run time must stay reasonable for large jobs.

Today the `MemoryJobs` fixture has `PrintOnce`, which enables a device, starts a document and prints one `DrawnPage()`. If that page fails it aborts, then ends the document and always disables the device. The existing test fails every allocation n of that one job. After each run it checks that the live count returns to baseline and that the driver still prints afterwards. That works because the job is small. A raster page, or three pages with text, makes far more allocations. Failing every one of them would be slow, and the raster case especially so, since each try sets up the colour library and a whole page surface.

First I'll generalise the printing helper into `PrintPages`, which takes a list of pages. It keeps the application's discipline: each page is printed only if the previous one succeeded, the document is aborted on the first failed page, and the document is still ended and the device disabled. `PrintOnce` then becomes a thin wrapper, so the existing test is unchanged in behaviour.

Next comes a sweep over a described document: a label, a devmode, the pages, and one command the good job must carry ("writedata", "setbitmapfont", "endpage"). I print the document twice and count allocations on the second run only, since the first probably warms caches that would skew the total. The second job becomes the reference, and I check that it reads back, contains the expected command and renders. Then every n up to a small threshold is failed one by one, because that is where set-up allocates and where cleanup paths are most varied. After that the sweep steps by `total / runs`, at least 1, and goes up to `total + 1`. The last value need not fall past the final allocation, since the steps may stop short of `total + 1`, yet the test still expects at least one try to come out whole. That also guards against a total that is miscounted.

For a job reported whole I don't require identical bytes. A recovered failure may legitimately take a different route to the same output. So only when the bytes differ do I render both jobs to page pictures and compare width, height and pixels. The reference may have more pictures than pages, because a stored form travels as its own page, so I assert greater-or-equal against the page count rather than equality. For a failed job, any job the spooler kept must be marked aborted. I clear printed jobs before each try, so the count to compare against is zero. Live allocations must equal the baseline after every try. At the end there must be more than 10 failures, at least one whole run, and a clean print afterwards.

The cases are a raster page with a reduced sweep (20 one-by-one, about 30 spread), a vector page with downloaded glyphs from a new `TextPage`, a three-page mix, and a form job. For the form, I create the forms folder, record the form with `Devmode(false, 3)` and keep its file bytes. Then I sweep printing with it under `Devmode(false, 2)` and check the file is byte-identical afterwards. This pins down that no failure halfway through corrupts or rewrites a stored form.

This leans on shared helpers: `ReadFile` from files.h, the page renderer from page_view.h, and the sandbox path mapping. The fixture's `NewPrinter` has to return the printer's name so I can fetch its jobs. The other driver tests are moving onto the same `DriverTest` base, and I still need to check that its `NewPrinter` and teardown behave as this sweep expects.